The application object can't be driven whole from a test in the same process. It always keeps the sign-in in the desktop keyring, and a confirmed quit always ends the framework's message loop, which would end the test run itself. I want a caller to be able to hand in its own keyring and its own way of ending the loop. Anything not handed in should fall back to the desktop behaviour, so the normal program starts exactly as before.

Today the constructor takes only the SingleInstance lock. startAccount builds a SecretServiceKeyring inline for the User. systemRequestedQuit posts an async call that reports to analytics, runs releaseWebViews (which drops the main window, the order view and the retired browsers) and then calls JUCEApplicationBase::quit. None of that can be swapped out. A test that starts the program against the demo store therefore can't keep the token in its own HOME or stop the program without stopping itself.

I'll gather what the application takes from outside into one Surroundings value: the instance lock, a keyring and a quitLoop function. A single struct keeps main simple, since it only fills in the instance. It also lets later additions go in without growing the constructor's argument list. The constructor fills in SecretServiceKeyring and the framework quit when those fields are empty. The header now needs the full SingleInstance and Keyring types rather than a forward declaration, because the struct holds them by unique_ptr and has a default argument. startAccount moves the stored keyring into the User, so the member is empty after that and startAccount must only run once. The quit lambda captures a copy of quitLoop, so it does not depend on the application object still being there when it runs. releaseWebViews goes away because main now sends the web view helper start off to its own handling before any application exists. Whether the old hang on shutdown stays gone still needs a check.

A test should start the whole program with a test keyring and a recording quit. It should sign in and check that the token lands in that keyring. It should then confirm a quit and check that the injected function ran while the test process kept running.